In the "Program Zplate" window, the close box silently ends a running programming or firmware-upgrade transfer. "OK" or Escape closes the serial port mid-upgrade. The window should ask first, as quitting does. No keeps the window and transfer; Yes stops it and says what the panel now holds.

Today closeEvent calls programmer_->Event_Close() and accepts, so the close box drops whatever transfer is running. PushButton4_Action ("OK", and Escape through reject) always closes the port and hides the window. Hiding is fine for programming, which carries on and closes the window itself when the panel has taken the last block. For an upgrade it is not fine, because the upgrade needs that port. I want one helper, mayClose, that the close box uses always and "OK" uses only while the programmer is upgrading. It gets the question from the programmer and asks it through main_.prompts(). On Yes it calls stopByUser, which reports what the panel now holds.

The question is a modal wait, and the transfer keeps running under it. So the finished handler must not close the window while the question is open. I track two flags, asking_ and finishedWhileAsking_. If the transfer finished during the question, the window closes whatever the answer was. A second close or "OK" while the question is open does nothing. Tests should cover both transfer kinds, both ways of closing, and both answers, and check that No lets the transfer run to its end.